Whole-number text fields are read by several separate hand-written digit loops, each with its own length cap and sign handling. They should all follow one strict rule: an optional minus sign and digits, leading zeros allowed, nothing else, and the value must fit an int. Today the rules differ from one field to the next.

Today there are three hand-rolled parsers. One numberInRange caps the text at 6 characters. The other strips leading zeros and caps the significant digits at 9. parseEntryNumber trims blanks, takes a leading minus and caps at 9 digits. The song loader has its own from_chars-based parseDecimal that trims blanks first. Each hand-rolled one keeps its own digit cap so its loop cannot overflow. They disagree on details: with the 6-character cap, "0000001" is rejected even though leading zeros are allowed. I want one strict parser in the text-format code, declared in its header next to numberText. It will use std::from_chars, which already rejects a plus sign and blanks and reports out-of-range values, so no digit cap is needed just to stop overflow.

The parser itself does no trimming. The loader keeps its trimming as a thin wrapper, decimalField, so its behaviour stays the same. Both numberInRange copies reject a leading minus before parsing and then check the result against max. parseEntryNumber keeps its 9-digit cap because its entry fields hold no more. A test should pin down that "25", "-12", "007" and INT_MAX parse. It should also pin down that "", "-", "+5", " 5", "5 ", "5x", "0x10", "1.5" and "2147483648" are all rejected.